The soak tool drives the client headless with a seeded stream of taps, keys, calls and waits, but the catalogue server it talks to never goes away during a run. So we never exercise what happens when the server disappears mid-session and comes back: playback failing to start, retries, offline use of cached tracks. I want an opt-in mode for vornalo-soak, `--outages`, in which the server is stopped and started now and then at seeded points in the event stream. Runs without the option must produce exactly the events they produce today, so existing seeds still replay.

SoakScript::Next sums the weights in kWeights, draws a uniform pick in that range and walks the table to choose a Kind. It then fills a SoakEvent, either with a script line or, for calls, with callChange and callCount. The watcher already acts on callChange outside the client before sending the line. A server outage fits that same shape: an outside change carried on the event, which the watcher makes happen. The line itself can just be a short "wait 50" with extraMs of 50, so the client has a moment to notice the change.

I'll add a kServer kind with weight 2 at the end of the table. The risk is determinism. If I simply add the weight, the total changes for every seed, and every existing script shifts even without outages. So in the draw I zero its weight when outages_ is false. With the entry placed last and given no weight, the total and the walk are identical to today's for the same state, and a zero-weight entry can never be chosen, since pick is never less than 0. A separate table per mode would also work, but filtering in one place keeps the two modes from drifting apart. The constructor gains an `outages` flag defaulting to false, so existing callers don't change.

The script tracks serverUp_, starting true, and flips it on each server event. The changes therefore strictly alternate down, up, down, and the event carries the new state in serverUp. A run may end with the server down. Whoever handles the change needs to cope with that and stop the server cleanly afterwards. That probably belongs to the watcher's switch object, and I still need to check it.

Elsewhere, the header needs serverChange and serverUp on SoakEvent, plus the new members. ProgramWatch's callback should take the whole event so one hook can handle both calls and the server. The driver needs the option, a server of its own, and `--server`/`--debug` arguments for the client. The test should check two things. Without outages, a seed's events contain no serverChange at all. With outages over a long run, there are more than a handful of changes and they alternate starting with down.